The grid sort tests use a helper named `Spec` to load a sort order into a `CMSList`. The name says little. A reader meeting `Spec(&sortOrder, ...)` or `Spec(&unusable, ...)` has to find the helper's body to learn that it appends text pairs to the list and expects each append to succeed. The helper should get a name that says it fills a sort order, so the tests read plainly. The tests' behaviour and what they check must stay exactly the same.

The `GridTest` fixture has a static helper `Spec`. It takes a `CMSList*` and a vector of pairs of C strings. For each pair it calls `AddText` and does an `EXPECT_EQ` on a return of 0. It is called four times. `SortsByKindsAndKeysInPriority` calls it with each case's `sortOrder`. `TrailingUnusableEntriesDoNotFailTheSort` calls it with two entries. `NothingToSortOrNoUsableKey` calls it twice, once for the real sort order and once for the deliberately unusable list. "Spec" is short but vague, and it does not match the `sortOrder` wording used for the variables and for the `Sort` argument. Elsewhere in this change the project is also pulling duplicated list-filling and list-draining code into helpers with descriptive names, so a clearer test helper name fits that effort.

I'm renaming it to `FillSortOrder`, which says both the action and what the list is for. I considered a more general name such as "FillList", since the body is generic. I prefer to tie it to sort orders because every caller uses it that way, including the `unusable` case, which is still a sort order, just one the sort should reject. I'm keeping the signature and body as they are, so the `EXPECT_EQ` on each `AddText` still catches a failed insert at the call site.

Nothing else should change. Every call site moves to the new name. Because `Spec` is a static member of the fixture, the compiler will flag any caller I miss, though it is worth a quick search of the test file anyway. No assertions change, so the tests should keep pinning down the same things: priority ordering across kinds and keys, tolerance of trailing unusable entries, 0 for empty or single-row tables, and `kDbNoArg` for a null or unusable sort order, with row order unchanged in that case.